Asking the player core for its mode or position should only read the state. Today it can also stop the output when a track has ended or the stop point has passed. The end-of-track check and the state-to-mode mapping should exist once, in the shared core, and be used by the graph player's polling. The test helper that polls should accept any player core.

Right now PlayerCore::ModeFor folds the end check into the mode query. For a running graph it calls IsStillRunning inside Trap and calls StopIO when the answer is not 1, leaving the result at 0. PositionNow reads the position and then runs StopPastToMS. So both queries change state. C_FGraph keeps its own copy of the same end check in PollEnd and its own paused/running/stopped mapping in mode(). Those copies can drift apart, and a caller that asks for the mode at the wrong moment stops playback.

I'll split this in two. ModeOf becomes a pure mapping: paused gives 2, running gives 3, anything else gives 1. StopAtEnd does the check only for a running state and keeps the rule that a trapped failure counts as the end. It returns true when the track ended or the check failed. PositionNow goes away, since stopping belongs in Poll. C_FGraph then calls both, and its Poll becomes an override; the base class probably needs a virtual Poll for that. The ended_ flag probably moves into the core, because mode() still reads it. The PollUntil helpers switch to taking PlayerCore&. Tests should pin down that mode and Position never stop playback. They should check that a failed IsStillRunning is treated as the end and that a non-running state never reaches the check.